When the data folder cannot be locked, because it is missing or is a plain file, a command still runs. It reports a journal failure only at the end. Nothing should move without a lock. The command should be refused up front with a clear "cannot be locked" notice and its reason.

Today LockJournal refuses only when another run holds the lock. If the lock simply could not be taken, it skips recovery of an interrupted journal and lets the command go on. The idea was that a journal that cannot be written is reported when the command ends. Without the lock, though, we cannot tell whether a side file's writer is still alive, so proceeding is a gamble. I will refuse with Notice::LockUnavailable instead. I pass the lock's folder and error so the host can say which data folder failed and why. Recovery then runs only under a held lock. The notice's comment and message text change from "the lock file" to the data folder, since the path reported is the folder.

The test covers a data folder that does not exist (no_such_file_or_directory) and one that is a file (not_a_directory); both should give LockUnavailable. A fault-injected side-file open should still give JournalUnwritable. In every case the test checks the error carried by the notice, a single Refused end with nothing placed, undo left disabled, and the source file untouched. The recording host needs to capture notice errors for this.